A beneficiary telephone given in international form, such as "+341234567", is rejected today as not numeric. It gets emptied and reported as "Telefono del Beneficiario incorrecto". A leading "+" should be accepted and stored as given, while other non-digit content is still dropped.

The beneficiary checks in Comprobar test the telephone with Numerico. When the field is not blank and not all digits, they clear strTelefonoBen and raise Fallo::Telefono without failing the order. So a "+" prefix counts as bad input and the number is lost. I don't want to loosen Numerico itself, because CodPostalEspanol relies on it and a postal code must never take a "+". Instead I'll declare a separate telephone predicate in the header next to Numerico and CodPostalEspanol. It trims the text, strips one leading "+" if present, and requires what remains to be non-empty and all digits. The Fallo::Telefono comment should then mention the optional "+".

The edge cases are a lone "+", which leaves nothing and must fail, and a "+" in the middle such as "34+1234567", which must also fail. A test should pin down four things. Plain digits and "+34..." are stored unchanged. "+" and "34+..." produce the incident line and a NULL telephone. The order's Estado stays "1" in every case.